The text editor for protocol files ("Szövegszerkesztő") saves its text as UTF-8, but these protocol texts are ANSI (Windows-1250) files that other programs also open. Saving should write Windows-1250, and loading should accept both encodings, including UTF-8 files that start with a BOM. A character the code page cannot hold should be refused with a warning, not silently lost.

Today the editor writes the text with toUtf8, and LoadFile decodes it with its own inline UTF-8 decoder that falls back to FromCp1250. The shared DecodeUtf8OrCp1250 already does the same decoding, so I use it there, and I also strip a leading U+FEFF that UTF-8 files from other tools carry. Before saving, the text must be checked for letters that Windows-1250 cannot hold. The error-report wizard file already has such a check in UnstorableChars. Rather than copy it, I move it into the code-page module next to ToCp1250 and keep a using-declaration in the hiba header so the wizard's callers still compile unchanged. QSet goes with it.

In SpeedButton2Click the check runs before AskFileName. An unstorable letter gives a warning listing each bad character once, puts focus back on the memo, and returns false. That way nothing is asked and nothing is written. The write then uses ToCp1250. A test should cover reading both a BOM'd UTF-8 file and an ANSI file, the exact one-byte-per-letter CR LF output, and a Cyrillic/emoji refusal that happens before the file dialog, leaves the saved file untouched and keeps Modified set.